The application sets an Italian locale, but Qt's own texts stay in English: the file and print dialogs and the standard buttons. This mixes languages in an otherwise Italian interface. When the system provides Qt's Italian translations, these should appear in Italian. Otherwise English is acceptable.

Right now InizializzaApplicazione sets the desktop file name, the window icon and the default QLocale to Italian/Italy, then installs the error viewer. It loads no translator. So every string Qt supplies itself, such as the QFileDialog labels, print dialog texts and QDialogButtonBox "Cancel"/"Save", comes out in English. Setting QLocale::setDefault only affects formatting, not translated text. I will load the "qtbase" catalogue for Italian/Italy from QLibraryInfo::path(TranslationsPath) using the "_" prefix, and install it with QCoreApplication::installTranslator. I am not shipping our own .qm files. Relying on the system's Qt translations keeps packaging simple, and falling back to English is acceptable.

There are two edge cases. First, the function may run before a QCoreApplication exists, so I check instance() first. Second, the load can fail because the catalogue is missing. I hold the translator in a unique_ptr so a failed load frees it. On success I parent it to the app and release it. A test should check that a failed load installs nothing, and that with qtbase_it present a standard button text comes out in Italian.